Two things about the development renderer need fixing. First, each time a drawing is handed over after a small edit (a line hidden, a flap lengthened, a number changed), all the face, flap and line arrays are probably rebuilt, which is slow for very large developments. Work should be redone only for what actually changed. Second, the existing switch between screen and output drawing only affects how join numbers look. Output pictures should also draw everything in the drawing's own order, so the same drawing always produces the same pixels. Reused results must look identical to a fresh render, including after a material is recoloured.

Right now the renderer has a `NumberStyle` with two values, Screen and Outline. `setNumberStyle` stores it and it takes effect at the next drawing. Only the join numbers respond to it: Screen draws distance-field quads and drops unreadable ones, and Outline draws glyph triangles. The lines, flaps and numbers kept in a `TiledBatch` are always sorted into sheet tiles by `build`. That is right for the screen, but for output pictures the order things are drawn in then depends on the tiling rather than on the drawing. The comment on `build` also says it returns the tiling, yet it returns void, so that comment needs rewriting anyway.

I want to widen the switch into a statement of purpose. `RenderPurpose::Screen` keeps today's screen behaviour and tiling. `RenderPurpose::Output` draws every number as outlines and skips tiling, so everything goes down in drawing order and the pixels are reproducible. `build` gets a `tiled` flag instead of a second code path. Because the purpose now changes how arrays are built and not only how numbers are drawn, `setPurpose` must mark the arrays as unbuilt and reset `numberFontSizeBuilt_` whenever the purpose actually changes. Otherwise a Screen-built batch would be reused for an output picture.

For reuse, I keep copies of the faces, flaps and lines the arrays were last built from, plus a `built_` flag. On the next drawing I compare element by element with exact equality on points and fields, and rebuild only the kinds that differ. Numbers get the same treatment. A version counter on the drawing might look cheaper, but the drawing arrives as a value and the edits are made to copies, so content comparison is the reliable choice. It is still linear, which is much cheaper than re-triangulating and uploading. The sheet frame probably needs the same field-by-field comparison.

The tricky case is materials. Faces hold only a `Material*`, so recolouring the model's default material leaves every face unchanged while the colour and picture change underneath. A `MaterialKey` records the pointer, the flat colour, the texture pointer, its width and height, and a 64-bit hash of the pixel bytes. The texture can change in place as well, and hashing the bytes catches that without holding a copy of every image. Faces with no material are skipped, and each material is keyed once. If the keys differ, the face arrays and textures are rebuilt even when the faces compare equal.

The existing number test just moves to the new names, with Outline becoming Output. A new test should draw a cube and then hand over an edited drawing: one visible line set to `kLineNone`, a number changed, and a flap's height doubled. It then checks that the result matches, pixel for pixel, what a fresh renderer draws from the same edited drawing. The second part keeps the faces as they are, changes only `defaultMaterial.flatColor`, and checks that the image again matches a fresh one and that the face centre shows the new colour. That catches exactly the stale-material case the keys are there for.